In hi-fi quality, register-dump tunes that play near full scale still clip. The band-limited chip clamps its samples to 16 bits before the headroom is applied later in the output gain, so that headroom cannot stop the clipping. Tracker tunes must sound unchanged.

Today `OutputStage::configure` takes a `hifi` flag. When it is set, it multiplies the user gain by `kHifiHeadroomQ16`, rounding, after `prepareHifi` passes it on for register dumps at quality 1. `HifiChip::writeOutput` already clamps each sample to -32768..32767 as it writes its int16 output. So the overshoot of the band-limited steps is cut off inside the chip, and the headroom that follows only makes a clipped signal quieter. Widening the chip's output to int32 would also fix it, but that changes every caller of the chip. A scale applied inside the chip, before its clamp, is a smaller change.

I'll add `setOutputScale` to `HifiChip`, clamped to 0..65536. It keeps the existing loop unchanged at unity and otherwise multiplies the integrator level in 64 bits with a single nearest rounding. `configure` drops the flag and computes the gain only from `gainDb`, so 0 dB is exactly 65536. `prepareHifi` sets the scale only on the chip it creates, which keeps tracker tunes out of it, and `hifiStart` takes it through the copy. Tests should check three things: a full-scale dump in hi-fi mode is no longer flattened at the rails, the gain stays exactly unity at 0 dB, and tracker output does not change.